The sound data tests for the game's five WAV effects include one that measures how loud each effect is and then demands a particular balance between them: the blow and the knock-out well above the clash, and the clash above the swing and the jump. Mix balance is a judgement made by listening to the game, not a fact about data files, and a few fixed dB margins give that judgement a precision it does not have. Remove this check from the unit tests. Keep the checks that each effect loads as a plain 8-bit WAV and ends quietly, and keep the MIDI checks.

Today the file checks three things: the five effects load as plain 8-bit WAVs and end in near-silence, their loudness keeps a set balance, and the band's MIDI file is well formed with tracks ending where the piece can loop. The balance check uses a helper, `Loudness`. It runs each channel through two cookbook biquads: a shelf of +4 dB above 1681 Hz with Q 0.71, and a 38 Hz high-pass with Q 0.5, both at 22050 Hz. It averages the power across channels and takes the largest mean over a 2205-frame window, which is 100 ms, in dB of full scale. The test then requires Hit.wav and KO.wav to be at least 3 dB above Sousatu.wav, and Sousatu.wav at least 1 dB above Attack.wav and Jump.wav.

The trouble is what this test claims to know. The game plays every effect at full volume, so the balance the player hears is set by the effects' own levels. The test turns a listening judgement into fixed margins measured by a home-made approximation of a loudness meter. If the effects are retuned by ear, the test fails or passes for reasons that have little to do with whether the mix sounds right. A 3 dB or 1 dB margin is a guess written down as if it were a requirement. The way to judge the balance is to hear it in the mix, and the header comment can point readers to the window script sound_mix.sh, where that probably happens.

I considered loosening the margins or making the filter closer to a real meter, which is what the code itself invites. Either way the test would still decide a matter of taste with arithmetic, and tuning the thresholds would only move the guess. I prefer to drop the test completely and keep the checks that are real facts about the files.

With the test gone, `Loudness` has no callers, so it goes too. So do `<cmath>` and `<numbers>`, which were only needed for its `pow`, `log10`, `sin`, `cos`, `sqrt` and `std::numbers::pi`. `<map>` has to stay, because the instrument-per-part table further down probably relies on it. `Loudness` also used `std::max`, so I should check whether anything else needs `<algorithm>` before deciding about that include. `Big`, `Variable` and the WAV reading through `Read_WaveFile` and `FreeWaveData` stay, because the remaining tests use them.

The opening comment currently says the effects load "in the balance a player should hear". That promise no longer holds in this file, so I'll rewrite it to say the effects load and end quietly, and note in parentheses where the balance is heard instead. The same kind of pruning is happening in other suites, where tests duplicate coverage held somewhere else, such as the frame hashes or the platform tests' bitmap refusals. The bitmap and playback ones each get a short comment naming where the coverage now lives, and this header note matches that style.

No new test is needed. What stays pinned here is what can be checked objectively. `TheFiveEffectsArePlain8BitWavesThatEndQuietly` still reads each file and expects its tail to stay under 3, so an effect that ends in a click still fails. The MIDI tests still cover channel instruments and track endings. After the edit I'll build the suite to confirm that no leftover includes or helpers trigger unused warnings and that the remaining tests still pass.